The C++ sources for the track2 address handlers, the transactions API, the validators and their tests are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them produces a large diff, so any real edit to these files drags in unrelated whitespace churn and a formatting check cannot pass cleanly. The goal is to bring these files into line with the current formatter settings so that formatting them again changes nothing. Behaviour, response bodies, SQL text and test expectations must stay exactly as they are.

Today these files are hand-wrapped or formatted for a shorter line length. Examples are the signature of addressFromRequest split over two lines, the PagedHistory initializer in HandleInternalTransactions broken after the first SQL constant, and the nested pagination Object in servePagedHistory spread one key per line. The formatter now allows longer lines, so it wants to join most of these. It also re-breaks a few expressions differently, such as the Encode call in HandleAddressTokens, which now opens its Object on the first line and places the data entry below it. Elsewhere, the short one-line bodies of isValidHash and isValidAddress become multi-line, and the chained json Writer calls become one call per line. That suggests the formatter settings for short functions and call chains differ from how the code was written. Nothing in the logic has a problem. The need is purely that the tree should be a fixed point of the formatter.

I am running the formatter rather than reflowing by hand. Hand edits would drift from what the tool produces and leave the check failing. I will accept its layout even where it looks odd, such as the column-aligned entries in the Object that internalTransactionRow returns, or the test SQL strings whose concatenation operands break at different places.

The risk to watch is any accidental change of meaning. In the test helpers, adjacent string literals and the + joins with kAddr, kOther and std::to_string must yield the same SQL. One INSERT has a comment placed between literal pieces, and that comment must stay a comment. In the handlers, the key order inside each Object literal must be unchanged, because the tests compare exact JSON bodies. The row.Read argument lists must keep their order too. Since only whitespace and line breaks move, all of this should hold, but I will check the reformatted output for any token reordering.

No hand-written code changes are needed. If the formatter configuration is not already updated, it probably needs to change alongside this, and I still need to look at that. The existing tests are the right guard. They should pass with their expected bodies untouched, including the exact pagination suffix and the full transaction row body. On top of that, running the formatter in check mode over these files should report no differences.